Converting a register left by the old program (orlu.mdb in the home folder) needs work in two areas. Some broken legacy files give a refusal that says only that orlu.mdb keeps its name, not what is wrong. The cases are infinite or negative readings, a truncated Access file, an Access file with text in a reading column, Access readings above the allowed bound, and a pipe in place of a file. A legacy SQLite file whose last rows are still in its write-ahead log should convert whole. Each refusal should name the cause, leave the register and the legacy file untouched, and create no backup.

The legacy conversion test checks one thing about a refusal's message today: the message contains "orlu.mdb 保留原名". The register digest must stay the same, the legacy bytes must stay the same, and no orlu_BAK.mdb may appear. It covers four faults: garbage bytes, a dropped KYPRO table, a dropped KYVOTA column, and an over-long customer name. None of these pins down whether the message tells the operator why the file was refused. The transfer side is gaining detailed messages that name the table, the subject, the date and the column. Conversion goes through the same readers, so its messages should name the cause too.

I'll add a second data column, cause, holding text the message must contain besides the file name. For the garbage file and the refused long name I leave it empty. An empty QString is always contained, so those rows keep their present strength. The dropped table and the dropped column must name KYPRO and KYVOTA. I'm adding six new faults. An infinite reading (KY9 set to 9e999) must name KY9, and a negative one (KY1 at -0.5) must name KY1. A truncated Access file must report "档案已损坏". An Access file with text in KY7 must name KY7. The normal Access sample, whose readings sit above the bound, must name the subject ORLU-0000000001. A pipe must be reported as "不是一般的档案".

The Access samples come from ORLU_TEST_DATA/data, the same fixtures the Jet reader and transfer tests use, so the three suites agree on the expected text. Creating the pipe needs mkfifo and sys/stat.h. The pipe row has one trap. Reading a FIFO with no writer blocks, so the test must not snapshot its bytes before the run or compare them afterwards. I skip the byte comparison for that row and keep the register digest and backup checks. This also means the conversion itself must detect that the path is not a regular file before it opens it. Otherwise the test hangs instead of failing.

The write-ahead log is the other gap. The conversion probably copies the legacy file's bytes into a working copy and reads from that. A copy of the main file alone loses any rows still in the -wal beside it. Copying the -wal along with the file is fragile, and any read-write open can checkpoint and so change the operator's file. The transfer code is getting a copyThroughSqlite helper. It opens the source read-only and writes with VACUUM INTO into a freshly created, owner-only file. That gives exactly what a reader sees, log included. Conversion of SQLite legacy files should go through that path too, and the refusal texts should go through namingSource so they carry the operator's file name, not the working copy's.

For the test I build a register file in another name, turn on WAL, and switch off automatic checkpoints. Then I insert one customer, W1, and 20 readings. I copy both the file and its -wal into the legacy location while the connection is still open. Closing the last connection would checkpoint and delete the log, and the case would then prove nothing. Before converting, I assert that the copied -wal is non-empty. Afterwards the conversion must succeed, and the register must hold 1 KYCUST row and 20 KYDATA rows.

Beyond this file, the other suites are getting matching cases. The transfer tests gain an "a device" row as well as the pipe, and the Jet reader tests cut the normal sample at many lengths, including page boundaries, and expect "档案已损坏" each time. Conversion should show the same behaviour, since it refuses through the same checks.